On Linux, a folder listing comes back in whatever order the file system returns its entries, which is often hash or creation order. The same set of files can then be processed in a different order on two machines. Runs, logs, resume positions and which file a wildcard pattern matches first all differ. Listings should come back in a stable name order that matches how NTFS orders names.

ListFolder currently reads entries with readdir, pushes them into a vector and returns them as they came. So the order depends on the file system. FileExists also documents its pattern case as "first matching file in listing order", so a wildcard check can pick a different file depending on the machine. I want one well-defined order. Sorting inside ListFolder fixes every caller at once, instead of asking each caller to sort.

A plain byte sort is wrong here, because users expect NTFS-like order. NTFS compares upper-cased names, so "_" and "[" sort after the letters. I fold only ASCII a–z to upper case, compare as unsigned bytes, and put the shorter name first when one is a prefix of the other. Equal folded names get broken by their exact bytes, so the order is total and stable, for example "a.png" < "B.png" < "b.png" < "c.png" < "_d.png". Non-ASCII bytes stay unfolded. I expose this as NameOrderLess so tests and other code can use the same rule, and I update the header comments.

Tests should check the example order, the prefix case, the placement of underscore, and a case-only tie.